When a window sets its tab order on a spin box's field, tabbing still stops on the spin box a second time, at the box's original place in the chain. The spin box should be one stop only, the field, and focusing the box should still put focus in the field.

Today the TSpinBox constructor calls setFocusProxy(edit_), so giving the box focus forwards it to the QLineEdit. The trouble is that with a focus proxy the box itself also stays in the focus chain at its own position. A window that orders its fields by placing Edit() in the order moves only the line edit. The box's old slot is left behind and tabbing reaches it a second time. The header comment should promise that a window's order is set on Edit(), so the box must not keep a stop of its own.

I will drop the proxy and override focusInEvent, passing event->reason() on to edit_->setFocus. Focusing the box, for example from a label buddy or a setFocus call on it, then still lands in the field and keeps the reason. I need to check whether the box still needs a focus policy for focusInEvent to fire in every such case. A test should check that tabbing visits each box once after reordering on Edit(), and that setFocus on the box leaves the field with focus.